The app's modal dialogs (About, Setup, Brightness, Display, Automatic creation of lines) currently get minimise and maximise buttons from the window manager, as if they were ordinary top-level windows. They should look like dialogs, with a title bar and a close button only.

The dialogs are QDialogs that set a title and setModal(true) and nothing about their frame. Many window managers treat such windows like plain top-level windows and decorate them with minimise and maximise buttons. Those buttons make no sense on a small modal form, and minimising a modal dialog can leave the main window blocked with nothing visible. The helper file already has small shared helpers for the dialogs, such as InstallKeyPreview and InstallOkCancelKeys. So I am adding one more there that sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I am not repeating the flags in each constructor.

Each dialog constructor calls the helper right after setModal. setWindowFlags resets the window's flags, so the call has to happen before the dialog is shown. It sits in the constructors, which keeps it ahead of any show. CustomizeWindowHint is what stops the default buttons from coming back. A test should construct each dialog and check that its windowFlags include the title and close hints and exclude the minimise and maximise hints.